On Linux, one settings load rereads zelk.ini and the .reg file named by ZELK_REGISTRY for every single key it looks up. This is wasteful. It also means a file that changes partway through a load can give a mix of old and new values. We want each file read at most once per load, and the answers must stay exactly what a fresh read of that content would give. Windows behaviour must not change.

Separately, the read-only file opener should refuse anything that is not a regular file, and it must never block waiting on a writer.

Today QueryRegistryValue on Linux reads the whole .reg file named by ZELK_REGISTRY and parses it on every call, as the header comment says. ReadIniString does the same with its INI file. LoadSettings goes through every setting key and then every menu-visibility slot, and each of those lookups may reach the file, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. So one load repeats the same file reads many times. The fix that fits is a scoped object on the calling thread: LoadSettings creates one, and while it is alive the Linux emulation keeps each parsed file and answers from it.

I am choosing a declared RAII class over a cache that outlives the call or a context parameter threaded through the readers. A lasting cache would break the promise that a read outside a load is fresh. A parameter would change every reader's signature. The class must be noncopyable and noexcept to construct, and nesting must be allowed. An inner snapshot shares the outer one, so it only needs to record whether it is the outermost and tear the cache down only in that case. On Windows the class is empty in effect, because GetPrivateProfileStringW and the registry still answer each read. Three comments need updating: the QueryRegistryValue comment, the opening comment of the Linux registry file and the readers-header comment, which must now say that reads are fresh only outside a snapshot. A file that is missing or unreadable must still read as missing, and it should be recorded once as absent rather than retried on every lookup.

The ReadOnlyFile opener also changes. It should open only regular files and refuse a folder, pipe, device or socket with error 5. It must do this without blocking on a FIFO that has no writer. The tests should pin down that a fifo and \dev\zero read as missing files, promptly. They should also check that a snapshot gives the same answers as fresh reads.